The download page lists file names but gives no hint of how large each file is, so users cannot tell what they are about to fetch. Each name should show its size beside it, with a short unit running from bytes up to terabytes.

All user-facing strings live in one texts header with their definitions in a companion source file. The download page currently has only its heading string, so the page code has no unit labels to print beside a name. There is already a TXT_SIZE_UNITS table and a TXT_SIZE_BYTES_FORMAT of "%u 字节", but those probably serve other places. I don't want the page's wording tied to them, so I'm declaring five plain labels, "B", "KB", "MB", "GB" and "TB", each with a comment giving its text and the first also their role, next to TXT_PAGE_HEADING. They are pure ASCII, so they read the same whatever charset the browser assumes for the code page 936 bytes.

The definitions go beside TXT_PAGE_HEADING in the source file. The texts test, which pins each string's stored bytes, needs one entry per label. The page code that picks a unit still needs a look. TB is the largest label, so anything bigger must stay in TB. The unit boundaries should also be tested there.